The stray-touch check cannot tell whether a plane should be judged. The caller guesses from the feature the creator made. When the creator makes nothing, or the feature is remade from the touched side, that guess can be wrong. A plane's touches can then be blamed on a stray touch when the real trouble is elsewhere, or a poor plane can get the wrong reason. What is wanted: the caller says whether planes are judged on this pass. Planes are judged only once the stop is found on the wrong side, and other features are judged as before.

Today findStrayTouch fits all the touches and takes valuesFixing of the result. If nothing is made, strayFromUnmade takes valuesFixing of the first feature its leave-one-out fits produce. A plane, a circle and anything else that valuesFixing knows are all judged the same way. The collector decides beforehand whether a plane is involved by querying createdFeature_ for IZelPlane. That check looks at what the creator made, not at what the touches fit. When createdFeature_ is empty, madePlane is false, so touches that fit a plane get judged on the first pass. That is the pass that should leave planes alone, because a plane with a poor fit is still made and its spread shown.

I want findStrayTouch to take a bool planes. A small helper, judgedValues, returns valuesFixing of the feature unless the feature is a plane and planes is false, in which case it returns 0. The existing `values == 0` early return then gives nullopt for an unwanted plane on the made path. In strayFromUnmade the values come from the same helper. Putting the test on the fitted feature is better than checking the made one, because it holds even when the creator fails or the feature is remade. The collector can then call refuseStrayTouch once with false, and again with true when holdToTouchedSide refuses the made side.

One edge case is in strayFromUnmade. With planes false and a plane from the leave-one-out fits, values stays 0, and the loop's `values == 0` condition keeps looking at later fits. I still need to check what leftOut and touchesDisagree do with values 0, so that nothing gets named. A test should check three things: a plane with one stray touch is not refused for a stray touch on the first pass; the same plane is named once its stop lands on the touched side; and a bore with a stray touch is still named as before.